When a key has a light picture and is lit, its name vanishes: the tinted picture is painted over the cap and the label is never drawn back on top. Only keys without a light picture redraw their name while lit. Tinting is also slow. The picture is re-tinted on every repaint, and lights change colour many times a second, so busy layouts with large light pictures get expensive. Lit keys should always show their name, readable against bright colours, and repeated repaints in the same colour should not repeat the tinting work.

Right now PaintKeyCap fills the rounded cap and then draws the text itself, in kText or kTextDim depending on isEnabled(). PaintLight runs after it. If the skin has a light picture, PaintLight draws TintedPicture(picture, shown) over the cap and returns at once, so the name drawn earlier is covered and nothing redraws it. If there is no picture, it paints a radial-gradient glow and then draws the text again, with its own contrast rule. The label therefore depends on which branch of PaintLight runs, and one branch drops it.

I want label drawing in exactly one place. A new PaintLabel runs in paintEvent after the light and before the keyset marker, so the marker still sits on top. PaintKeyCap loses its text code, and PaintLight stops drawing text in either branch. PaintLabel picks kText or kTextDim from isEnabled(). When the key is lit and qGray of LitKeyColour(colour_, brightness_) is above 140, it uses a dark ink instead. One side effect: a disabled key that is lit in a dark colour now gets the dim ink, where before the glow branch always used kText. I think that is more consistent.

For speed, the obvious option is to cache the tinted pixmap. paintEvent's helpers are const, so the cache lives in mutable members: tint_, tintColour_ and tintSource_. The key is the shown RGB plus the source pixmap's cacheKey(). A skin change that loads a different picture invalidates the cache, and so does a colour change. An empty tint_ forces the first build. Same-colour repaints then reuse the pixmap. I draw from tint_.rect() as the source rectangle rather than the original picture's rect, since the two should match anyway. The header needs a QPixmap include for the member. Because the members are per-button, each key keeps only the single most recent tint. That is the right granularity, since each key shows one colour at a time.

In the no-picture branch I also drop the radial gradient. It costs a gradient fill on every frame, and its pixel values are awkward to pin down in tests. Two nested rounded rectangles give the same effect more cheaply: an outer one in the colour at alpha 110, inset by 2, and an inner solid one inset by 4. Every pixel is predictable. The existing keyset-marker test reads the top-right corner, which should still be plain cap or marker, but it needs a check after the change.

The new test should build a transparent 48×48 picture with an opaque white bar through the middle, point the skin image root at a temp folder, and set lightimage. When lit in green at full brightness, the centre pixel must be exactly the key colour and a pixel outside the bar must be kKeyCap. Relighting in red at brightness 128 must give 0xFF800000 at the centre, which proves the cache notices a colour change. Turning the light off must bring back kKeyCap. The test resets the image root at the end.